When a client opens a provider's result in one go, GetRecords builds the entire packet in memory no matter how large it gets. A huge result can exhaust memory. Results past a configurable byte limit should be refused with an error that tells the caller to fetch in packets or narrow the query. Paged fetching should keep working.

Today TProvider::GetRecords loops over the cursor, copies each row into the TPacketWriter and only stops at Count or when the cursor is exhausted. When a client asks for everything, nothing caps how much the writer collects before Finish. I want a MaxPacketBytes on the provider with a generous default. After each AddRow I compare the writer's size against it. If the size is over, I reset the cursor and raise DatabaseError with a message that says "fetch it in packets or narrow the condition". Checking while the packet is being built stops the work early. Checking the finished string would mean the memory has already been spent. The writer needs a Size accessor that counts spilled chunks plus the pending rows.

Resetting the cursor matters. Otherwise a later request would continue from a half-read position. The test adds about two thousand rows and sets the limit to 4096 bytes. It should pin down that an unpaged Open throws with that message. It should also show that a client with PacketRecords = 50 still reaches Last and sees all 1999 rows, because each small packet stays under the limit.